The single-side clock screen says nothing about its state to the rest of the program. The hall display never learns the stage name, the current title, the countdown, or which side the timekeeper picked. It should report these as the other clock screens are meant to, so the hall view stays in step with the operator's screen.

Today SingleSideClock keeps pointers to every widget it builds: two labels, four buttons and two timers. Besides the countdown in m_clock, the only state it keeps is the text in Label1. Pressing 正方 or 反方 passes the side's name to titleForSide as a string, which is pasted onto handedOverName and then lost. So there is no way to say which side is speaking, short of parsing the label. I will make titleForSide take a Side and store it in an optional m_side, which is empty until the timekeeper chooses. The screen will override the protected hallView(), filling in the stage name, the title, the clock's state and the speaking side. The second side slot gets an empty SideClock, since this screen has only one clock.

The buttons and timers are only needed while the constructor wires them up. They can become locals, so only Label1, Label2 and m_clock stay as members, which also drops the QTimer and QPushButton forward declarations. Any change that users see must be pushed out. setTitle, titleForSide and load should publish or mark the screen ready, and resetCountdown probably should too. A test should check that m_side stays empty before a choice and that each button gives the right side and title.